Several test files each carry their own identical helpers: a count of the descriptors the process has open and a byte-pattern generator. The copies can drift apart, and any new test that needs them has to copy them again. The tests should share one definition of each from the common test utilities, so that every descriptor-budget test counts open files the same way.

In this test file, `OpenDescriptors()` lists /proc/self/fd and subtracts 3 for ".", ".." and the listing's own descriptor. `HostOpensWhileTheLibrariesWork` uses it twice. The first use works out the host's share as what is open minus `plat::KeptDescriptorCount()`. The second checks that the libraries keep no more than 64 beyond the host and its `own` files. The descriptor-limit test has a byte-for-byte copy of the same function. The cached-file tests each define their own `Pattern`. I am moving both helpers into the test utilities, in the `testutil` namespace next to `FolderNames`. There they sit beside a new `LinkFolderFiles` helper. I am not using a header-only inline version, because the utility source already gathers the POSIX-dependent helpers. It needs `<dirent.h>` added for `opendir`.

This file then drops its local copy and calls `testutil::OpenDescriptors()` at both sites. The arithmetic and thresholds stay as they are. The other callers need the same qualification, and the header needs declarations for both helpers. The behaviour must not change. The count must still exclude the listing's own descriptor, because the `host < 3 || host > 20` bound and the 64-descriptor check depend on that exact offset. Whether the `dirent` include in this file is still needed for other code is worth a look. The existing forked-child tests already pin the behaviour down, so no new test is required.